The form's controls still carry generic designer names such as ListBox1, ListBox2, ListBox3, ListBox5, SpeedButton4, SpeedButton10, Timer2, Timer4, TrackBar1, SaveChangeList, VisibleListBox2 and AddWorkeString/AddWorkeString2. Readers cannot tell which box holds the current list, which shows paths, or which timer drives what, and the tests inherit the same opacity. Every control on the form should be renamed to say what it is for, the code and tests updated to match, and the behaviour left exactly as it is. That makes the list and playback logic readable and reviewable.

Today the list-command tests and the code under them talk about the form through its original control names. ListBox1 is the current track list that OpenTracks clears and fills and AnyTrackSelected checks. ListBox2 is the mirror of file paths that TogglePathsView rebuilds, with its visibility driven by VisibleListBox2.checked. ListBox3 is the "my lists" panel, whose visibility makes OpenOtherMusic delegate to OpenSelectedLists. ListBox5 is the pop-up box used to choose a list to write a line into. SpeedButton4 gets disabled when tracks are opened or added and re-enabled when a template loads. Timer4 is the position tick that CloseDevice and ReleaseStoppedTrack switch off. None of these meanings is visible from the name, so each test line has to be decoded before it can be checked.

I'll rename them after their roles. ListBox1 becomes CurrentListBox, ListBox2 becomes PathsBox, ListBox3 becomes MyListsBox and ListBox5 becomes ListChoiceBox. VisibleListBox2 becomes PathsItem. AddWorkeString and AddWorkeString2 become WriteLineItem and WindowWriteLineItem, matching the list-menu and window-menu copies that PrepareListMenu and PrepareWindowMenu keep enabled. SaveChangeList becomes SaveIntoListItem, following lists.SaveIntoCurrentList. SpeedButton4 becomes BuildButton and SpeedButton10 becomes DriveButton. Timer2 becomes NextTrackTimer, since PlayOrNext disables it on entry, and Timer4 becomes PositionTimer. TrackBar1 becomes PictureRateSlider, since ApplyTrackTemplate shows it only when no template is loaded. The alternative would be comments or thin alias accessors over the old fields. That leaves two names for one thing, and the raw field access all over the code would still read as ListBox1, so a straight rename is cleaner.

This is a pure rename, and no logic changes with it. The test expectations stay what they were. The three-item count check on the paths box after several tracks are opened is unchanged. A cancelled prompt still leaves the last choice entry unselected. The "Отменить запись" and "Записать текущую строку" captions are unchanged, and so is the Open/ClosedAndRestored contract on which boxes are visible. Only the member each assertion reads moves to the new name.

Everything that touches these fields has to change together, or the build breaks. That means the Form definition itself, the current-list code, the player (ApplyTrackTemplate, CloseDevice, PlayOrNext), the my-lists panel, and each test fixture, including the SelectionBox fixture's SetUp, Choose, Open and ClosedAndRestored helpers. I should probably grep for every old identifier afterwards. That includes ones I haven't touched here, like any other Timer or SpeedButton fields and the shared test helpers, because a name left behind in a corner would simply fail to compile. That is at least loud rather than silent.

One edge is string contents. If any name appears inside a message, a saved setting or a file written to disk, renaming the member must not alter that string. The visible strings in these tests are user-facing Russian text and list names, not control names, so they stay as they are. I still need to check whether any persisted state is keyed by the old control names.

For testing, the existing suites are the safety net. I'll change nothing about what they assert, only the member names, and they should pass unchanged in substance. That proves the rename preserved behaviour for opening, adding, deleting, the selection box, and the my-lists panel.